The SER read-ahead allocates all six frame slots for every pass, whatever the frame size. With very large frames this means hundreds of megabytes for buffering alone. When an allocation fails, Start has no way to report it, and the document goes on as if the pass had opened. The memory spent on read-ahead should be bounded, and only as many slots kept as fit that bound. A pass whose buffers cannot be allocated should stop with a clear "not enough memory" message and never read.

Today Start resizes every one of the kSlots slots. Each gets a raw buffer of RawFrameBytes plus an RGB24 video frame and a MONO8 mono frame of the image size. The ring index in Release wraps at kSlots, ReadLoop waits when m_nFilled reaches kSlots, and the reader is woken at kSlots - kWakeReaderAt. Nothing catches bad_alloc, and Start returns void.

I want a byte budget, kRingBytes (64 MiB). The slot count becomes budget divided by per-slot bytes, where per-slot bytes is the raw bytes plus four bytes per pixel plus one, so it is never zero. The count is clamped between 2 and kSlots so the thread can still overlap read and use. Without the thread, Next reads on the caller's thread and one slot is enough. m_nSlots then replaces kSlots in the wrap, the full check and the wake threshold. The threshold needs care: with two slots, m_nSlots - kWakeReaderAt would underflow. So I clamp the subtracted amount to m_nSlots - 1, which keeps the wake point at 1 or more. Unused slots are reset to an empty SFrame so their memory is freed. On bad_alloc every slot is cleared, Start returns false, and m_pSer and the plan are left unset.

The document has to check the result: close the SER, abort with a message, and set m_bSerPassOpen only after success. Other callers of Start probably need a look too. For tests, a writable m_nRingBytes lets a test force two slots. The stop/restart stress test should alternate two-slot and six-slot rings to show the reader never hangs and each restart begins at the first frame.